The test sources don't match the project's formatting style. Includes are out of order, and some lines run past the column limit. Bring this threading test in line with the formatter so it comes out clean when format checks run, without changing test behaviour.

In this threading test, the HidController header is included before DeviceReader. Alphabetical ordering within the hid/device group puts DeviceReader first. The QTRY_COMPARE_WITH_TIMEOUT call that waits for runningReaders() to reach units.size() sits on one line that is too long for the column limit. Both are pure style problems: the formatter would reorder the includes and wrap the macro arguments. Other test and source files have the same problems, including one-line if/else, case labels with inline returns, long lambdas and misaligned arrays, so this file is one part of a wider reformat.

I apply exactly the formatter's output and nothing else. Reordering includes is safe only if the headers don't depend on inclusion order. The build should confirm that. Wrapping the 30000 timeout onto a continuation line changes nothing semantically. No new test is needed. The existing threading test should still pass, and running the formatter in check mode should report nothing for this file.